When there is no default printer, the printer setup window (Form8) opens and silently shows a printer name anyway, which is probably empty. It should instead tell the user there is no default printer, every time it opens. The printer label should be left blank, using the same message box the print report path already uses.

Today TForm8::ShowPrinterName just puts settings_.PrinterName(), cut to kNameLength, into label2_. It never checks settings_.HasPrinter(). PrintReport already does that check and shows kNoPrinterMessage through platform::MessageBoxes, so the setup window is the one place that says nothing. TForm8 has no way to show a message box, so I will inject a platform::MessageBoxes& through the constructor, next to the settings and dialogs. That keeps it testable with the recording fake, rather than calling a Qt box directly. The caption "TRELVIX" is local to the report code as kCaption. I'll move it next to kNoPrinterMessage as a shared constant so both places use one caption.

Without a printer, label2_ should be cleared, not left with stale text, and the box should appear again on every opening, whatever the language. The other labels, such as the font, still fill in. Every place that builds TForm8 needs the new argument, which probably still needs a look. Tests should check two openings, in Spanish and English, give two messages, an empty Label2, and the font label still "Courier New". A test where a printer is chosen should record no box. Whether its opening records a box depends on the print system, so that test should clear the recorded list first.